The tree view control sends no NM_CUSTOMDRAW notifications. A parent cannot colour individual items, cannot skip drawing a row, and cannot draw over a row after the tree has painted it. Real applications depend on this, so their trees look wrong under this implementation.

Painting should follow the usual custom-draw protocol. The whole-control prepaint and postpaint stages should be sent. Per-item prepaint and postpaint should be sent when the parent asks for them, with the item's level, state, lParam and colours filled in. Colours the parent changes must be honoured.

Painting into a DC supplied by the caller should also work, so that printing renders the tree.

Right now `paint` calls BeginPaint and fills the client area with the background colour. It then loops over `visibleRows` from `tv.top` and calls `paintRow` for each row with only `hasFocus`. `paintRow` sets the text colour from `textColorOf(tv)`, or the highlight text colour when the selection is shown. Nothing fills a label background unless the item is selected. The parent is never consulted, so it has no way to change an item's look.

I'll wrap the row loop in the custom-draw stages. First I send CDDS_PREPAINT for the whole client rect. If the answer has CDRF_SKIPDEFAULT, I skip the rows. If it has CDRF_NOTIFYITEMDRAW, each row gets CDDS_ITEMPREPAINT with these fields filled in:
- the row rect and the item handle as dwItemSpec;
- CDIS_SELECTED and CDIS_FOCUS;
- the item's param and its level from `depthOf`;
- clrText and clrTextBk set to the tree's text and background colours.

After that I call `paintRow` with whatever colours the parent left in the struct. Per-row CDRF_SKIPDEFAULT skips the row, and CDRF_NOTIFYPOSTPAINT sends CDDS_ITEMPOSTPAINT. The whole-control CDDS_POSTPAINT is sent when the first answer asked for it. So `paintRow` takes a text colour and a text background. The background is filled only when the selection isn't being shown and the colour is neither CLR_NONE nor the tree's background, because the client area is already filled. The list view gets the same treatment alongside, and I'm keeping the two shaped alike.

The parent runs arbitrary code while handling the notification, and that code may delete items. For that reason I won't loop over `Item*` pointers. I'll collect the visible rows as HTREEITEM handles first. For each row I `find` the item before notifying and `find` it again afterward, and I stop if it is gone. Row positions stay fixed from the snapshot. A deletion mid-paint may leave stale layout for this pass, which is acceptable. The font is reselected per row because the parent may change the DC's font during the notification.

`paint` also gets an optional HDC. When one is given, I skip BeginPaint and EndPaint and draw directly into it, so WM_PRINTCLIENT-style printing works; the test helper `test::Printed` depends on that. The message handler that calls `paint` needs a look to make sure it passes the DC from WM_PRINT/WM_PRINTCLIENT, and null for WM_PAINT. `customDraw` is presumably a shared helper that fills the NMHDR and sends WM_NOTIFY; I should confirm it sets the code and the draw stage.

Every paint will now emit NM_CUSTOMDRAW. The existing tests that compare notification sequences must therefore filter that code out, in both the tree and list suites, or they will fail whenever a paint happens in between.

A new test should expand the sample tree, select one item, and print with a parent that answers the prepaint with NOTIFYITEMDRAW|NOTIFYPOSTPAINT. It should pin down:
- the exact stage order, including the item postpaint for just the row that asked for it;
- the levels, states (selected but not focused, since the tree has no focus), and params;
- clrText defaulting to the window text colour;
- a yellow clrTextBk showing at the label's right edge;
- a skipped row leaving no ink against the background.

A second print, with the prepaint answering CDRF_DODEFAULT, should produce only the prepaint notification.